The JPEG encoder builds its optimized Huffman tables inline, inside the lambda that `encode` passes to `jpeg.run`. That code merges each component's DC and AC symbol counts into the tables the components share and fills libjpeg's table structures. Because it is tied to that one call site, it cannot be reused or tested on its own. Also, the 256-entry symbol-count array is spelled out as a raw `std::array` in some places and as a named type in others. Please give table installation its own home and make the count type consistent, with no change to the encoder's output.

Right now the lambda in `encode` loops twice, once for DC and once for AC. For each component it reads `dc_tbl_no` or `ac_tbl_no` from `comp_info` and adds that component's 256 counts into a per-table `SymbolCounts` array, marking the table as used. Then, for every table that is used, it allocates a `JHUFF_TBL` if none exists. It copies `bits` and the first `valueCount` values from `huffmanCodeFor` into the table and clears `sent_table`. This is the bulk of the lambda, and only the segment writing and `jpeg_finish_compress` remain after it.

I plan to move this loop, unchanged in behaviour, into a helper `useHuffmanTables(c, dcCounts, acCounts)` and call it at the same point in the lambda, before `writeJpegSegments`. A lambda-local helper is the other shape the code suggests, but it still could not be reached from outside `encode`, so a free function is better. Component-to-table mapping comes from `c.comp_info`, which only has valid numbers once the compressor is set up inside `jpeg.run`. The helper must therefore stay inside that callback. The component count can probably come from `c.num_components` rather than the captured `componentCount`, but I still need to check that the two agree. Where the helper lives and how it is declared still need a look.

Separately, `symbolCounts` and `estimatedBits` spell the type as `std::array<std::uint32_t, 256>`. I'll switch them to `SymbolCounts`. That assumes the alias is exactly that type, which I should confirm wherever it is defined. Otherwise the range-for in `estimatedBits` and the summing would change meaning.

Edge cases to keep: tables that no component uses stay untouched, so unused default tables are not overwritten. Several components sharing one table get their counts summed, and a table that already exists is reused instead of reallocated. A test should encode a picture with several components sharing chroma tables and check that the output bytes are identical to before. It should also decode the result and confirm that every used table's `bits` matches what `huffmanCodeFor` gives for the summed counts.